A server shop created by an earlier build lacks the indexes that the paged lists use to read a page of lines. On millions of lines those lists are slow. Such shops should get the indexes at login, without blocking other programs from posting for minutes while they are built. Files are unaffected.

Schema_pg.sql already declares the ix_page_* indexes, so a new server shop gets them. An older shop has none, and no migration adds them. A plain create index inside the migration's transaction would hold the write lock and block postings for as long as the build takes. On Postgres, create index concurrently avoids that, but it cannot run inside a transaction. So I want the build to happen in the migration's unlocked hook, which runs before the transaction; partnerTotals' prepare becomes unlocked and runOnce calls it for any step. The step inside the transaction then only finds the indexes already done.

I read the create statements out of PostgresOwnSql by regex, so the definitions stay in one place. I check pg_index.indisvalid for each one, and pg_stat_progress_create_index for each one not found valid. When I am building concurrently, I skip an index another program is still building, and I drop and rebuild an invalid one that a failed concurrent build left behind. Inside the transaction I build only what is missing, and I throw DbError if the index is invalid or still being built. On a file the function returns false. The test should cover:
- a new shop already having all 19;
- dropped indexes being rebuilt in the transaction;
- a failed concurrent build's invalid index making the transactional path throw, while the concurrent path rebuilds it with the same definition.